The program that compares several conditions by ranks has no median test, though the suite already computes Fisher exact and contingency chi-square tests in its own programs. It should report, for each condition, how many values lie above and below the grand median. It should then test that table by chi-square, and also exactly when there are two small conditions. Separately, a data value too large for single precision is now stored as infinite without warning. Such a value should be rejected with a clear message instead.

The shared header has empty sections for the Fisher and chitest routines. Whatever computes those tests probably lives inside each program, so the rank program cannot call it. Copying the code into the rank program would leave two versions that can drift apart. I would rather declare the routines in the header. That gives fisher_test and chitest_table for printing, plus fisher_tail, fisher_prob, fisher_mirror and chitest_cell as pieces that can be tested on their own. The Fisher and chitest programs will then need a look so they call the shared code instead of their own copies.

The median test counts values strictly above and below Totalmedian, so values equal to the median are dropped. If every value equals the median, I print a note and return. The Fisher test runs only when Ncond is 2 and the count is at most 100. Chi-square always runs on a table with 2 rows and Ncond columns. chitest_table prints nothing for more than MAXCHIDIM (40) rows or columns, fewer than 2 of either, or a grand total of 0. It applies Yates only when asked and the table has one degree of freedom. fisher_prob returns -1.0 for a negative cell, for an N that is not the total, or for N beyond MAXFACTOR. chitest_cell returns 0.0 when |E| is below 1e-9. Under Yates it shrinks |o − E| by 0.5, but never below 0.

For the overflow, single_value returns 0 when a double would round beyond the single range. The reader then stops with a "beyond single precision" message instead of casting. Tests should pin down single_value at the edge of the float range. They should also cover fisher_tail and fisher_prob on small known tables and their −1.0 returns, and chitest_cell's Yates clamp and tiny-E case.